The index layer can only read MDX and CDX files. A table that changes (records added, deleted, or key fields edited) leaves its production index stale, because nothing can add or remove an entry in a tag's B-tree. We want to open an MDX or CDX index for update and keep each tag in step with the table. Adding an entry should split full nodes and grow a new root when needed. Removing an entry should drop emptied nodes and merge small leaves. Damaged trees should fail with an error that names the tag. Other index formats stay read-only.

Right now TDBFIndexFile is a reader. Its constructor takes only a path, and its file_ is opened read-only. Each format turns a block into a Node through ReadNode. Walk and Scan then go down the tree for lookups. A Node holds the entries' pointers, the recNos for CDX inner entries, the packed keys and lastChild. It has no CDX root attribute and no sibling links. That is enough for reading, but a CDX writer needs both to rebuild a node the way it was. Nothing in the class can write a node or grow the file.

I want to keep the B-tree logic in the base class, shared by both formats, and push only the byte layout into the formats. So the base gets four virtual hooks. Fits says whether a node can be written as one block. WriteNode writes one, AllocateNode hands out a fresh block, and SetRoot records a new root. They are virtual with defaults, not pure, because IDX and the other formats never implement them. The defaults call CheckWritable, and the base Fits returns false. A format that doesn't support updates therefore fails with a FormatError naming the tag, and the formats that don't write need no extra code. The other choice was a separate writer class per format. That would repeat the descent, split and merge code twice, so I'm not doing it.

OpenForUpdate mirrors Open but accepts only .mdx and .cdx. It passes writable=true down into TDBFFile, and that constructor has to accept the flag. TMDXFile and TCDXFile constructors take it as well. For MDX, the layout needs a maxKeys per tag, taken from the tag header and capped by what fits in a block, so that Fits is a count check. CDX keys are compressed, so its Fits has to actually try the packing. The bit-width logic in the test helper that builds CDX trees probably moves into the CDX file for that reason, and the helper then reuses it.

The shared algorithm orders entries by key and then by record number. Inner keys are the largest key in the child's subtree. MDX has a lastChild with no stored key, so I count children as Count() plus one when lastChild is set. Descend records a path of Steps (offset, node, position) down to the target leaf. Equal keys can cross leaves, so Locate needs NextLeaf to follow the run to the right. Insert puts the entry in the leaf and calls Store upward. Store writes each node that fits and splits each one that doesn't. A full root gets a fresh parent through AllocateNode and SetRoot. When the new entry becomes a leaf's maximum, RaiseMax updates the parent's separator key. It keeps going up while the child is the last one. For MDX the last child has no key, so no key is set at that level and the climb goes on. Remove deletes the entry. RemoveChild unlinks a node that is left empty. A leaf is merged with its right neighbour when both sets of entries fit together. For CDX the left and right links of the neighbours have to be kept correct.

CompareKeys has to match the stored order exactly. MDX numeric and date keys compare by value through KeyNumber, and all other keys by memcmp over keyLength. The result is negated only for descending tags that are not stored ascending. Depth stays bounded by kMaxDepth, and the page count in the MDX header has to point at or past the end of the file before a block is appended there.

Tests should cover these cases:
- Inserting enough entries to split leaves and then the root, with the result read back through Scan in order.
- Duplicate keys that span leaves, found through Find.
- Removals that empty a leaf and that trigger a merge.
- Remove returning false for a missing entry.
- Descending tags.
- Open (as opposed to OpenForUpdate) rejecting writes with the read-only message.